The version-block code (block writer, ELF section reader, node parser) and the tests and fuzzer around it do not follow the project's naming convention. Types have no T prefix, private members use a trailing underscore, and OSErrorCode constants and local constant tables have no k prefix. Bring the names in line: types start with T, private data members start with f, and constants start with k. Behaviour must stay exactly the same, including every error code a caller or test sees, so that later work on these files reads like the rest of the code.

The file defines several helpers in an anonymous namespace. BlockWriter builds a version block into out_. FileReader opens a file with O_NONBLOCK, checks that it is a regular file and offers bounds-checked pread calls. ElfFile loads the ELF header, the section table and the section-name table through a FileReader. Node and ParseNode walk the parsed block. A Code alias for std::uint32_t carries OSErrorCode values through FileReader, ElfFile and FindChild. The members use a trailing underscore (fd_, error_, size_, is64_, sections_, names_), the types have plain names, and the error constants are spelled OSErrorCode::Success, BadFormat, InvalidData and so on. None of this matches the convention used elsewhere: a T prefix on types, an f prefix on members and a k prefix on constants. The file's own constants, such as kMaxBlockSize, kNodeHeaderSize and kSectionNoBits, already follow it.

The fix is only renaming. Code becomes TCode. BlockWriter, FileReader, ElfSection, ElfFile and Node become TBlockWriter, TFileReader, TElfSection, TElfFile and TNode. Every private data member moves to the f form (fOut, fFd, fError, fSize, fFile, fIs64, fEntrySize, fSections, fNames). The local static hex table in VersionBlockSource becomes kHex, since it is a constant. Every OSErrorCode use switches to the k-prefixed constant. I am not touching any condition, bound or arithmetic. The only thing that may change in any expression is a name, which keeps this easy to review.

The public fields of the plain aggregates TElfSection and TNode (name, type, offset, size, link, begin, end, valueBegin and the rest) keep their lowercase names. They are struct fields read from outside the type, not private class state. Renaming them would touch many lines without moving the code toward the convention the way the member rule intends. Public methods such as Begin, End, Read, Contains, Find and Load are already in PascalCase and stay as they are.

The OSErrorCode enumerators are declared elsewhere, probably in a shared header together with SetLastOSError and OSErrorFromErrno. They have to be renamed there in the same step, or this file will not compile. I still need to check that header and every other user of the old names. The numeric values must not move: the comments here promise 11 for an out-of-range read, 13 for a damaged child and 1813 for a missing child. Callers and tests compare against those numbers. The return in Load that wraps the success value in TCode(...) only needs its spelling changed.

Other files change with this. The fuzzer's Answer struct becomes TAnswer, and its error check uses the k constants. In the unit tests, the ExactBuffer and fixture members move to the f form, and the ELF fixture helpers' ElfClass and ElfLayout become TElfClass and TElfLayout. The small file-reading helper's Descriptor becomes TDescriptor, with its accessor renamed from get to Get. Each of those has to change together with its declaration wherever that lives, which still needs a look.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite and the fuzzer build and pass unchanged in substance. The parameterised Elf32 and Elf64 reads, the file-error cases that expect code 11, and the query checks for InvalidData, ResourceTypeNotFound and InvalidParameter together confirm that the renamed constants still carry the same values. They also confirm that the reader still rejects the same malformed inputs.